The source is formatted inconsistently. Access specifiers sit flush with the class keyword, some short functions are squeezed onto one line, and some lines run past the column limit. I want the whole codebase to follow one consistent formatting style so that diffs stay readable and formatting noise stops showing up in reviews.

In this header, the `public:` and `private:` labels of `Result<T>` and `Result<void>` start at column zero. `makeError` is a one-liner, with its body on the same line as the signature. Elsewhere in the project the pattern is mixed. Some inline helpers put the brace on the signature line. Others cram the whole body onto one line. Long SQL strings and long signatures overflow the line length. No one rule is applied anywhere, so every hand edit picks its own style.

This is purely cosmetic and should not change behaviour. I'm reformatting rather than touching semantics. Access specifiers get a two-space indent, non-empty function bodies outside class definitions go on their own lines with the opening brace on a new line, and long expressions wrap. Includes also get sorted, which moves the settings include after the database one in another file. The same pass has to cover every file, headers, sources and test fixtures alike, or the inconsistency just moves around. No test is needed beyond the existing suite still building and passing unchanged. A format check in CI would probably help keep the style from drifting again.